If the program stops after a download has replaced a local file but before the file's sync record is updated, the next start treats the file as changed locally. It should recognize the content already matches the service and record that, rather than creating a conflict copy or re-uploading.

The crash window I care about is narrow: a download has written the service's new content over the local file, but the row in the sync data still carries the old MD5. On restart the scan sees the file's hash differ from the row, concludes it is a local edit, and hands it to the upload path. The upload path then probably finds the service moved on as well and treats it as a conflict, leaving a copy beside the original. Both sides hold the same bytes, though, so the correct result is to notice that the local content equals what the service has and just bring the row up to date, with one file locally and no new version remotely. The likely fix is in the upload or conflict handling: compare the local hash with the remote content before branching into conflict.

The test has to reproduce that window without depending on timing. I stop the engine, put the edit on the server and write identical content locally, then hold pulls so the pull cannot quietly fix the row first and the scan's upload is what decides. I wait until the row's MD5 matches the file's, release pulls, and check that only a.txt exists locally and the server has just the other device's edit.